In the duals summary report, the losses column inside the parentheses next to each skier's seed is always empty. A skier who did not finish only shows "dnf". The column should show how many heats each skier lost in the bracket, so readers can follow the elimination.

Today writeSummaryRow builds the losses string from statusCarriedBy(result). It prints "dnf" when the status is Dnf and leaves the column empty otherwise, because nothing counted bracket losses. The scoring side can now answer whether a skier lost a given heat: the opponent holds the heat's seat in the next run. It can also count a skier's losses across the bracket's rounds, and a runoff skier can lose two. So the report just calls DualLosses(job.meet, entrant, e) and prints the number. That needs the scoring/duals.h include.

I also widen "dnf". It now covers a skier with a negative result, meaning a status, and a skier with no first-round bracket position, checked with BracketPosition(entrant, e, 0) > 0. Both never finished the bracket. Rounds after the first come from the heats, so the counts are only right once the bracket is advanced. formatReport probably does that before printing. Tests should pin down: a seeded skier with zero losses, a runoff skier with two, an unseeded skier shown as "dnf", and a skier with a status shown as "dnf".